The shared running-apps monitor is reached through a static lookup on the monitor class. That lookup finds the monitor by object name among the app model's children, and it ties the monitor module back to the app model. The app model should own and hand out its one monitor directly, as it already does for its other models. Every caller and test should keep getting that same shared instance.

Today `RunningAppsMonitor::of(AppModel&)` runs `findChild` with a fixed object name under the app model. If nothing matches, it builds a monitor from `app.engines()` and `app.scheduler()` and parents it to the app. This works, but it hides ownership behind a name lookup, and the monitor source has to include the AppModel header and forward-declare `AppModel`. The other models hang off AppModel as plain pointers with accessors, so I'll follow that: add a forward declaration, a `RunningAppsMonitor* runningApps_` member, and a non-const `runningApps()` that creates the monitor on first call with `engines_`, `*scheduler_` and `this` as parent. Creating it lazily keeps the old behaviour of no monitor until someone asks for one.

Then I drop `of` and its include, and update every caller. That means the performance screen, the menu-bar view, the picture and panel builders, and the tests. In this test file both the free-up-RAM cases become `app->runningApps()`. Tests should still show that the panel and the pane share one instance: `users()` returning to 0 after closing, and sampling only while open.